The burn-in PDF report for a run judged by a test plan shows the plan's lines and its decision only as text. It should also include a chart of the run's path against the plan's accept and reject lines, so a reader can see where the run stands and where it was decided.

Today loadBurnInReport walks the cards, feeding the summary, failure modes and seconds chart. A separate pass, planDecisionCard, then replays the cards through Qualification::decide to store planDecidedAt, the first card at which the plan stopped continuing. A plan chart needs more than that one number: it needs the whole path of cumulative cards against device failures. So for plan runs I record a point per card into data.planPath, counting a card as a failure when Qualification::classify returns DeviceFailure. Once the path exists, the first decision can be found from it. That makes planDecisionCard and planDecidedAt redundant, and I drop them rather than keep two sources that could disagree.

Elsewhere, decisionCell now gets the card number from firstDecision over the path, and "尚未判定" still shows while the plan only says Continue. The renderer gets a second placeholder and chart object, and insertChart skips a placeholder that is absent, because runs judged by the bound have no plan chart. The header loses its planDecisionCard declaration and includes. Tests should still check "第 43945 张时判定" for a sequential plan, that "试验方案图" appears for plan runs, and that it is missing for bound-judged ones.